When the deck window is minimised or hidden, it keeps drawing. The reel animation runs, the frame timer fires, and every model change repaints the text and the notice. Nobody can see any of it, so the work only costs CPU and power. The wanted behaviour is that an unseen deck draws nothing while the sound plays on. Once the window is restored or shown again, the reels resume and the view catches up with whatever changed while it was away.

Right now ContentView starts reelFrame_ whenever ReelAnimation reports angleChanged and the timer is not already active. It either repaints the whole widget when model_->hasEnded() differs from noticeDrawn_, or repaints everything except reelsArea(). Then it calls presentAlert(). Nothing checks whether the deck can be seen. A hidden widget is probably cheap already, but a minimised window still drives the animation and the repaint timer.

I want a single predicate for "unseen": the widget is not visible, or its window is minimised. Minimising changes the state of the top-level window, not of this widget, so showEvent and hideEvent are not enough. I need an event filter on window() that watches for WindowStateChange. I install it in showEvent, after removing it first so repeated shows don't stack filters. It goes there because the widget may be reparented into its window only after construction.

On every transition, seenOrNot() suspends or resumes the reels. ReelAnimation needs a setSuspended that pauses and resumes its QVariantAnimation. It also has to pause right after starting in update(), so model updates still take effect while nothing moves. The angleChanged handler skips starting the frame timer while unseen.

refresh() still calls presentAlert() first, because an alert should appear even when the deck is minimised. After that, while unseen, it only records missedRefresh_. When the deck becomes seen again, seenOrNot() clears the flag, resyncs noticeDrawn_ and does one full update().

The test should hide the view both ways, by minimising and by hiding. For each, it should advance time and expect zero paint events, a paused animation and a player still playing. After the view comes back, it should expect paints again and a running animation.